When the RIGID judgement sheet saves its text and the shared pupil list has moved off the pupil on screen, saving just refuses and tells the user to reopen the sheet. Instead it should bring the list back to the displayed pupil and write the judgement there. That way the teacher's text isn't lost or pinned on someone else.

Right now FschedaRIGID::SalvaGiudizio grabs the raw pointer from m.RstAlunni first. It then asks AlunnoAncoraMostrato, passing class name, that row and Label2's text, whether the current record is still the pupil the sheet shows. If it isn't, the save fails and the user only gets an error. The shared recordset can drift because other forms move it. Refusing drops the typed judgement, when the remembered pupil in m_alunno is enough to find the right row again. I'm switching to RiportaAlunniSullAlunnoMostrato with m, m_alunno and GiudizioNonSalvato, the helper the other sheets (Fscheda2, the print sheet) are moving to. That keeps the behaviour the same everywhere.

Order matters. The helper may reposition RstAlunni, so I take riga only after it returns true. Then ScriviGiudizio writes to the row the cursor actually sits on. If the pupil can't be found, for example because the list was reloaded without him, it still returns false, and the GiudizioNonSalvato text probably ends up in the message the helper shows. Tests should cover two cases. One moves RstAlunni to another pupil, saves, and checks the write lands on the shown pupil. The other deletes the shown pupil and checks that nothing is written.